The glittering flake material misbehaves on three kinds of bad input. If the shading or geometric normal is zero or non-finite, no frame can be built, yet the material still tries to shade. Normals that are not unit length, such as slightly short interpolated ones or longer ones some renderers pass, end up in the frame as they are. Footprints whose UV derivatives are parallel or vanishing keep the discrete flake path, although their area is too thin to resolve in float. In those cases the flakes' weights no longer measure the area. I want such points deactivated, shaded with the smooth lobe, or normalised as appropriate, with no change to frames built from normals that are already unit length.

At present makeFrame copies the incoming normal straight into out.normal and builds the tangent and bitangent from it, so a short or long normal gives a frame that is not orthonormal. runFlakeQuery marks the BSDF inactive only for ray flags, depth and the reflection options, so a zero or non-finite normal still reaches frame construction. setupBSDF leaves the discrete path only for non-finite footprints or when the expected flake count exceeds blend_max. A footprint can be finite and still have a sliver of area that float corners cannot represent. In that case the discrete value divides by an area that the found flakes do not actually cover.

I'll add a check that a normal is usable, meaning its squared length, computed in double, is positive and finite, and use it to deactivate the BSDF for both normals. For normalisation I'll also compute in double, since a float normal's squared length cannot overflow or underflow there. I'll return the normal untouched when its squared length is within 2^-20 of one. Normalising everything would perturb unit normals and change existing frames, and the tolerance is wider than what float normalisation leaves anyway. For the footprint, I'll estimate the float step at its largest coordinate using nextafter and take the width as area over the longest edge normal. I'll require that width to exceed 64 steps, which bounds the coverage error from half-step corner rounding at about 3%. I'll also require an area of at least 2^-100 so the divisor, the cone measure times the area, stays in float's normal range. Footprints that fail fall back to the smooth lobe rather than being deactivated.

Tests should cover zero, NaN and infinite normals producing an inactive BSDF, a unit normal keeping an identical frame, a scaled normal giving a unit frame, and a degenerate UV basis falling back to the smooth lobe.